Several tests are tied to POSIX. They call setenv, unsetenv and symlink directly, and they assume /dev/full exists, so they fail to build or fail outright on Windows. The tests that change TEMP or TZ also restore the old value by hand at the end, so a failed assertion can leave the process environment changed for later tests. I want the suite to build and run portably and always restore the environment.

The test support helpers currently offer file utilities such as writeFile, readFile and fileExists, but nothing for environment variables or links. The time-zone test and the temp-name test each save getenv's result, call setenv or unsetenv, and restore the value at the end of the test body. The TZ test also calls tzset. Two things go wrong. On Windows those calls do not exist. And when an ASSERT fails inside the DST loop, the function returns before the restore runs, so TZ stays at Europe/Berlin.

I'll add setEnvironment and unsetEnvironment, which wrap _putenv_s on _WIN32 and setenv/unsetenv elsewhere. Unsetting on Windows passes an empty value, which is probably how _putenv_s removes a variable, though that needs a check. On top of these goes a non-copyable RAII ScopedEnvironment. It records whether the variable existed and its old value, restores or unsets it in the destructor, and calls tzset both times so time-zone changes take effect and then revert. Calling tzset for every variable is cheap and avoids special-casing TZ.

For symlinks, makeSymlink uses std::filesystem with an error_code and returns false rather than throwing, so the test can GTEST_SKIP when links aren't permitted. The /dev/full test should likewise skip when fopen fails. The temp-name test now reorders to set TEMP first, then unset inside the scope.